The test sources are formatted inconsistently. Some access specifiers sit at column 0 and others are indented. Some lines run well past the line width. Trailing comments have uneven spacing, and include blocks are in no consistent order.

The tests should follow one uniform style so that an automated format check can pass and future diffs show only real changes. No test behaviour should change.

Several test files have drifted from a single style. `public:` and `private:` sit flush left in `TempFile`, `ProbeWindow` and `WebTestServer`. Several one-line functions and assertions exceed the line width. Trailing comments use three spaces before `//` where the other code uses two. In the wire test, `<unistd.h>` sits among the C++ standard headers, and `net/ScrambleTable.h` comes before `WireTestSupport.h`.

I'd rather run the formatter over the tests than hand-edit them. A hand-edit wouldn't stay consistent, and the next reformat would churn the same lines again. The formatter groups the `.h` system header ahead of the standard library headers. It orders the quoted includes by plain character order, which puts the uppercase `WireTestSupport.h` first.

That reordering is the one place where behaviour could shift. I still need to check that `WireTestSupport.h` compiles without `ScrambleTable.h` already included.

The other spot to watch is the long HTML string in the web test server. The formatter splits it into adjacent literals. Adjacent literals concatenate, but I'll confirm that no space or quote is lost at the break, especially around the `id='f'` attribute and the `border:0` style. The `page` HTML concatenation also gets rewrapped, so its operand order must stay intact.

No new test is needed. The existing suites should build and pass exactly as before, since every change is whitespace, line breaks or include order.